Loading or saving the configuration file only reports yes or no today. When a file exists but cannot be read, or cannot be written, the user is not told which file or why. A half-done load may also leave the equipment object inconsistent. The CLI should report the file and the reason, and exit with code 2.

Today cEquipamento::Configuracao(bool gravar) gives back a plain bool for both the load and the save paths. A caller cannot tell which file was involved or what went wrong, and the header promises nothing about the object's state after a failed load. The CLI help is meant to say that an existing but unreadable (or, with --save, unwritable) configuration file ends with exit code 2. The caller therefore needs a message to print and a clear split between "missing" and "broken". I add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. When it is given, it gets filled with the file name and the reason. I use this instead of throwing or a new result type because it keeps the bool contract and stays light. I also document that a failed load leaves the object untouched. That probably means parsing into a temporary and assigning only on success, in the persistence source.

A missing file is not a failure. Its behaviour gets its own ConfiguracaoPadrao(), so the defaults live in one named place and can be called directly. The persistence implementation and the CLI's exit-code handling need updating to match. Tests should check four things. A missing file loads the defaults and returns true. A malformed file returns false, names the file in the message, and leaves earlier values intact. A save to an unwritable path returns false with a reason. Passing nullptr for the message never crashes.